While an update is being finished, the program replaces itself with a watcher process that waits for the new version to come up and restores the kept copy if it does not. The update lock that the running program holds is lost at that moment, so another instance can start its own update while the watcher may still be moving folders back. The lock should stay held through the whole watch, whether it ends in success or in a restore. The hand-off arguments need to carry it, and a malformed lock value must be refused.

Today `become_watcher` builds an argument list of the program name, `kWatchSwitch`, the old pid, the root, the kept path and a `--` separator, followed by the original arguments. It then calls `execv` on /proc/self/exe. On the other side, `read_watch_arguments` expects at least six entries with `--` at index 5, and `run_watcher` starts with `closefrom(3)` so that nothing the old program had open leaks into the watcher. The update lock dies in two places. If its descriptor is close-on-exec it vanishes at `execv`, and even if it survived, `closefrom(3)` would close it. The lock probably works so that closing any descriptor of the locked file releases it. That rules out reopening the file in the watcher and taking the lock again, because there would be a gap between release and reacquire. The watcher has to inherit the very same descriptor.

So `WatchPlan` carries a `lock` number, and `become_watcher` passes it as a new argument placed just before `--`. Just before `execv` I clear FD_CLOEXEC on it so it crosses the exec. If `execv` fails, the old program keeps running, and the descriptor should go back to close-on-exec so that later children do not inherit it. I save `errno` before that `fcntl`, because the call may overwrite it and the error message should report the exec failure. When there is no lock, `plan.lock` is -1 and I skip both `fcntl` calls.

Parsing moves by one slot: at least seven entries, `--` at index 6, and the passed-through arguments start at index 7. I fold the existing pid parsing into a small `whole_number` helper so the pid and the lock are read the same way, with the whole text consumed and exceptions turned into refusal. For the lock I accept exactly -1, meaning none. Otherwise I want a value from 3 up to 1 << 20, so that stdin, stdout and stderr can never be named, along with negative garbage or absurd numbers. Anything else makes the arguments invalid, as a bad pid does today.

In `run_watcher` I keep the idea of dropping everything inherited, but I leave a hole for the lock. When the lock is above 3, `close_range` covers 3 through lock−1 and `closefrom` covers everything from lock+1 up. When the lock is exactly 3, the lower range is empty, so I skip `close_range` to avoid handing it an inverted range. With no lock, the plain `closefrom(3)` stays.

I also move the restore-and-restart half of `watch_new_copy` into its own `give_up(plan, why, ended, start)`. `watch_new_copy` ends by calling it with the reason it built. That lets a caller that has already decided to abandon the new copy reach the restore path without going through the timed wait. It needs a declaration in the header, and I still need to check who else should call it. `WatchPlan` needs the `lock` field defaulting to -1. Wherever the plan is built, the lock descriptor should probably be filled in, and that code still needs a look.

Tests should round-trip a plan through the argument layout and `read_watch_arguments`, with and without a lock. They should reject lock values 0, 1, 2, -2, values above 1 << 20, text with trailing characters and non-numbers. They should also reject the older six-slot form and confirm that arguments after `--` come through intact. A process-level test should start a watcher with an open locked descriptor and check that the descriptor, and the lock, are still held while the descriptors around it are closed. It should also cover the edge where the lock is descriptor 3.